The fuzz target for the enciphered file layer today only exercises the cipher file itself: it opens, reads lines from, edits and rewrites enciphered content. The profile routines that sit on top of that layer never see fuzzed input, even though they parse user-editable section/key files. I want the same generated enciphered files driven through the profile routines for listing sections, reading a key, writing a key and deleting a section, with GBK texts taken from the content. The fuzzer should then catch failures such as listing or reading that modifies the file, a written key that does not read back, or a delete that removes the wrong number of sections.

Right now the even-tagged path of the target, `plain`, enciphers the fuzzer's content with `CipherFile::writeAll`. It reads it back line by line, edits it at a position the content picks, and checks the result with `readAll`. After that the input is finished. The profile routines in accounts/profile.h parse exactly the kind of file this target produces, but nothing fuzzes them. I want `plain` to keep its enciphered bytes, read right after `writeAll` through `files::readFile`. Once the cipher checks pass, it should hand those bytes to a new stage that drives the profile routines.

Each routine writes or may write, so each one needs its own fresh copy of the enciphered bytes in a separate file in the temporary directory. Otherwise a write from one routine would change what the next one sees. I'll add a `profile` path to `Setup` and rewrite it before each call. One file path reused with fresh contents is cheaper than a new directory per call. It also lets me compare the file bytes after each call against the original enciphered buffer.

The section, key and value texts must come from the content itself, decoded as GBK through `text::fromGbk`, so the fuzzer steers them. Bytes 2 to 4 set a start offset and three short lengths. The offset is taken modulo size plus one, so an empty tail is allowed, and lengths are clamped to what is left. Random sections would rarely match a real header, so when the top bit of byte 3 is set I'll pick the section from the names that listing returned. Short inputs read missing bytes as zero.

Listing and reading must leave the file byte for byte unchanged. Writing should succeed exactly when none of section, key and value is blank after `text::trimmed`. That is my reading of the intended rule, and I'll confirm it against `WriteProfileKey`. A read-back equal to the written value is only guaranteed when the names contain no space, tab, `=`, brackets or line ends, and the value has no line ends. Otherwise parsing is allowed to split or trim. I'll use a default value that cannot occur naturally, so a missing key shows up as a mismatch rather than as an empty string.

For deletion there are two outcomes. If `DeleteProfileSection` fails, the file must be untouched. If it succeeds, a new listing must be exactly one shorter, and it must match the old list with one entry dropped at a single position. I find that position by walking the matching prefix, then check the rest is shifted by one. When the name is plain, the dropped name must equal the requested section ignoring case, through `text::equalsIgnoringCase`. A header reached in another letter case counts. With duplicate headers the prefix walk still accepts any single removal, which is what I want.

Edge cases to keep in mind are empty content, an offset at the very end, and an empty name list. The name pick is skipped when the list is empty, which avoids a modulo by zero. Texts that decode to replacement characters are also possible. I need `<algorithm>` for `std::min` and the text header, and I'll update the top comment to describe the new stage.